The variable store's save-slot support today only produces and consumes an in-memory structure. Every caller has to turn it into bytes on its own, and the "g." and "s." files get the same treatment. I want the store to write itself into the project's serializer stream, and read itself back, the same way other serializable objects do: game variables as strings, local scopes nested, and the prefixed global and system tables as single members. Loading a slot should leave the engine's quote characters untouched. Values containing NUL or high bytes must round-trip exactly. Damaged or forged files must not plant global, system or temporary names, and must not trigger huge allocations.

Right now `CKavelinVariables` exposes a nested `CSlot` holding the quote string, a `Table` of game variables converted with `ToString`, and one child `CSlot` per local scope. `SaveSlot` builds it and `LoadSlot` applies it. `LoadSlot` clears the game variables, clears and re-adds the quote characters, stores only names that pass `IsGameName`, and rebuilds the scopes through `PushLocalScope`. `PrefixedTable` and `StoreTable` handle the "g." and "s." files. None of this touches bytes, so the format lives wherever callers encode the struct.

I'll make the class an `ISerializable` and write three members with fixed ids: the quotes as a byte vector, the sorted table, and `scopes_` directly. Writing `scopes_` directly lets each scope recurse through the same code, instead of keeping a parallel struct tree. Reading still has to consume the quotes member so the members stay in step, but the result is dropped, because the quote set belongs to the engine. The `IsGameName` filter stays on read. `scopes_` is cleared before reading. Two small helpers write and read a prefixed table as one given member, so the global and system files reuse the same table encoding. Since `Table` is a `std::map`, equal stores should give equal bytes. Whether forged huge counts stop the read without allocating depends on how the serializer reads containers, and that still needs a look.

The tests should round-trip a store with a binary value, two scopes, a pre-existing stale scope, and quotes already set on the target. They should also check that nothing is marked changed and that identical stores serialize identically. A hand-built stream should try to plant "g.", "s." and "t." names, and another should carry 0xFFFFFFFF counts for the table and the scopes. The benchmark needs to move from `SaveSlot`/`LoadSlot` to a full serialize and deserialize, measured against a plain copy of the same stream.